Reading big pension report packs is slow and memory-hungry. Every element in the parsed XML tree keeps its own copy of its name and text, plus its own index of children by name. Large files with many workers and СЗВ-СТАЖ blocks feel this most.

The XML tree should become compact, with shared name and text storage and cheaper child look-ups. The pack reader has to keep working against the reworked node interface. Workers, names, insurance numbers, reporting and corrected years, work periods and their entries must come out exactly as they do today.

The pack reader reads node content directly from the node. It takes `text` as a `std::string` member and binds `const std::string&` to whatever `ChildText` returns. It also takes the address of the list that `SelectNodes` returns, because that list used to live inside the node's own name index. To know whether a period has entries, `ReadWorkPeriod` first calls `SelectSingleNode(n.entry)` and then, if that finds something, stores `&element.SelectNodes(n.entry)`. That is two look-ups, and it works only because the list outlives the call.

The tree is being reworked so nodes no longer own a string or an index. Text lives in shared storage and is reached through a `text()` accessor that probably yields a `std::string_view`, and `ChildText` returns a view too. `SelectNodes` now builds and returns a list by value. In this file, every reference to `std::string` becomes a view or a copy. Taking the address of the returned list would leave a pointer to a temporary, so I keep the list in a local `entryList`. I point `entries` at it only when it is non-empty. That is the same condition as before: `SelectSingleNode` found a node exactly when the list had one. It also drops the second look-up.

I considered copying every text into a `std::string` at the call site to keep the old shapes. That would throw away the point of the rework, so I copy only where something must own the value. The obvious place is the ternary for `NumInPack`. Both branches must share a type and `IntToStr` yields a string, so the pre-2017 branch wraps the view in `std::string(...)`. The error message for a short insurance number also needs that: a string literal plus a `string_view` does not concatenate, so the number is wrapped before it joins the message. Comparisons such as `kind != "1"` and `kind == "3"` work unchanged on a view.

Views point into the tree's storage, and every use here stays inside the function while the tree is alive. Worker fields like `Surname` and `SN` get values built by `UpperCase` and `Utf8ReplaceAt`, not the views themselves. Still, I need to check that `UpperCase`, `StrToInt`, `StrToDateDMY`, `StrToDateISO`, `Utf8Length` and `Utf8ReplaceAt` accept a `string_view`. Where one only takes `const std::string&`, it needs an overload or the caller needs a conversion. The companion reader code uses the same accessor change, such as `code->text()` and `rate->text()` and `TextOf` returning a view, so it is done alongside.

The parser changes how it stores text but not what it stores. It still trims blanks and still inserts `\r` before `\n` when the text spans several lines. Values such as reporting years and dates therefore reach this code as they did before.

A test should load packs of both generations. It should check surname, name and optional patronymic in upper case, and that the twelfth character of the insurance number becomes a blank whether the file has a blank or a hyphen there. It should also check the message for a number shorter than 12 characters. For СЗВ-СТАЖ blocks it should cover types other than 1 and 3 being skipped, a missing or zero `КоррОтмПериод` falling back to the reporting year, and the `SearchYear` filter. It should include periods with and without entries, and the pre-2017 number in pack against the generated `Number + 1`.